The CLI's events command holds every recorded event of a performance in memory and prints them only after the performance ends. A long chart means a large buffer and no output until the end. Events should be written out as they happen, and none of them should be kept.

Today PlayRecorder appends every event to events_ in three places. Note-ons are stamped and pushed in ShortMsg. Other events go through Add, which first flushes pending keys. The keys line is built in FlushKeys. EventsCommand then walks recorder().Lines() after Record or RecordFollowing returns, so the whole performance sits in memory. I want a single point where an event is either kept or handed on. So I add a private Keep that calls an optional stream_ callback and otherwise pushes as before, and I route all three push sites through it. That is simpler than teaching each caller to drain events_ periodically. Ordering matters: note-ons and markers alternate, and the keys line follows the last note-on. Since Keep is called exactly where the push was, the stream sees the same order.

The callback has to be threaded through. It goes into the recorder's StreamTo, set after Clear in PerformanceRecording::Play and in RecordFollowing. CliPerformance keeps one and passes it to Play. In EventsCommand, the markers of the last chord are still pending when the performance ends. Calling Events() should flush them into the stream, though I still need to confirm that Events() calls FlushKeys. Smf probably reads events_, so it stays empty while streaming. A test should check that the streamed output matches the old Lines() output exactly, including that trailing keys line.